The timer code still uses bare numbers and inline strings. Status calls pass level 8 as a raw integer, and the timer failure throws a literal "No Timer" string. The rest of the socket unit now names its report levels and keeps its failure texts in one place. This file should follow the same convention so that levels and messages stay consistent and can be found in one spot. Behaviour should not change.

In this file, TimerOn, TimerOff, RestartTimer and TimerTriggered each call StatusMessage(8, ...) with a magic number. TThreadTimer::UpdateTimer throws platform::Exception("No Timer") when platform::SetTimer returns 0. The header now declares a Report enum where Detail is 8. It also adds a StatusMessage overload that takes a Report and casts it to std::uint8_t, and a text namespace whose kNoTimer is "No Timer". So switching to Report::Detail and text::kNoTimer keeps the same level and the same message text. The reason for the change is consistency, not a fix. The connect code has already moved to these names, and I don't want this file to be the odd one out.

I am leaving the status strings such as "Timer On" inline, because the text namespace only gathers failure texts. Note that RestartTimer also reports "Timer On", and I keep that as it is. I keep the uint8_t overload of StatusMessage, since other callers may still pass numbers. The typed overload forwards straight to it, and an enum class does not convert implicitly to an integer, so overload resolution with an enum class argument is unambiguous. A test can check that the timer status messages still reach OnStatus when ReportLevel is 8 and are filtered out below 8. Forcing SetTimer to fail should still produce an exception with the message "No Timer". I still need to check the rest of the project for leftover numeric levels.